The project-file parser does not follow the code style used elsewhere. Several lines run past the column limit, including the `systemCount` setting entry and the error about a script's path not being a string. Multi-line lambdas in the settings table are laid out differently from what the formatter produces. I want the parser reformatted to the house style, with no change in behaviour, so that a formatting check passes and later diffs stay free of layout noise.

In `ProjectParser`, the settings table maps each key to a lambda. The `systemCount` entry sits on one line that is too long. The `size` and `options` entries put the key and the opening of a multi-line lambda on the same line, which is not how the formatter lays out a braced pair whose second element spans several lines. In `script()`, the `if (path.kind != TokenKind::string)` check and its `cursor_.fail` call share a line that also exceeds the limit. The other files being touched in the same pass get the same treatment: long calls are wrapped and case labels get their return on a separate line. So this is probably one formatter run with a roughly 100-column limit applied across the sources.

I will take exactly what the formatter emits rather than wrapping by hand. That way a re-run is a no-op and the check stays stable. For `size` and `options`, that means moving the lambda to its own line under the key. For `systemCount`, the short lambda moves the same way, and in `script()` the `fail` call becomes the indented body of the `if`. Nothing semantic should move. The keys, the calls to `integer`, the bounds 0 to `maxGameSize`, 0 to 255 and 0 to `UINT32_MAX`, and the message texts all stay identical. The existing parser tests should pass unchanged, and a format check should report no differences.